Anything that keeps state tied to the current Swiss event cannot tell a whole event being swapped out (loaded from a file or started fresh) from the same event being edited step by step. We need a cheap way to detect replacement, so that stale per-event state gets dropped instead of carried over.

Today SwissDraw fires the same changed notification for every kind of change. load() checks the incoming event with swissEventFault and, if it passes, moves it into event_. clear() resets event_ to a default SwissEvent. Both then call changed(), exactly as incremental edits like adding players do. A listener therefore sees no difference between "this is a different event now" and "one thing moved in the same event". Adding a parameter to the notifier would ripple into every subscriber. Comparing event contents would be costly and could be fooled when a loaded event happens to match the old one.

So I'll keep a plain counter on SwissDraw, read through a const accessor and bumped in load() and clear() before changed() fires. That way a listener reading it inside the callback already sees the new value. A failed load returns early, so it must not bump the counter. The counter is a 64-bit unsigned integer so wraparound is no practical concern, which means adding <cstdint>. Other edit paths leave the counter alone. Tests should check that it starts at zero, that load and clear each raise it by one, that a refused load does not, and that adding players does not.